The mfg command of the ixo tool writes its help text and its success message straight to stdout with fputs and printf. That makes it the odd one out next to the commands that now route their output through the shared output layer, which can carry messages at a level such as info or notice and can be rendered as JSON. Bring mfg in line with them. Its usage text should be something the caller can collect, not something printed as a side effect. The success message after an mfg update should go through the leveled output, and the reboot reminder should be distinguishable from the plain success line.

Right now ixo_mfg_usage returns void and prints everything itself. It fputs the "Usage: ixo mfg ..." line, returns early when bhelp is false, and otherwise fputs the long description of --update with its arguments, capabilities and the note about --cap and --ablk. Then it calls ixo_usage_ad_id_forms, which also prints. In ixo_mfg_update, a successful xell_mfg_update ends in a single printf that joins "Successfully updated the mfg block" and the host reboot reminder into one string.

The fruvpd, phy and flash commands are moving to usage functions that return std::string, with bodies built by appending to an `out` string, and to ixo_out / ixo_out_text calls at a level for runtime messages. ixo_usage_ad_id_forms now returns a string to append, so mfg has to follow. Keeping the void signature would leave one command bypassing the caller, which presumably decides where usage goes and whether to wrap it. The usage text stays word for word the same, including the early return that now hands back only the usage line. None of the mfg help text needs formatting arguments, so plain string concatenation is enough here. Flash needs ixo_format for its option table, but mfg does not.

For the success path I'll split the single printf into two ixo_out_text calls. "Successfully updated the mfg block\n" goes at IXO_INFO and the reboot reminder at IXO_NOTICE, keeping its trailing blank line. The reminder is advice the user has to act on, not just a report, so it deserves a different level. fruvpd does the same kind of split between notice and warning. ixo_out_text fits better than ixo_out because neither string has format specifiers, so there is no reason to push literal text through a printf-style path. The file needs ixo_json.h for these declarations. The braces around the if become necessary because there are now two statements. Status handling and the xell_ioc_close call stay as they are.

Outside this file, the declaration of ixo_mfg_usage in the shared header has to change to return std::string. Whatever dispatch code calls the usage functions needs checking so it prints or collects the returned string. If a call site still ignores the return value, the help silently disappears, so every caller of ixo_mfg_usage needs a look. I should also check whether <string> is already included; it is, at the top of the file.

A test should capture ixo_mfg_usage(false) and confirm it is exactly the usage line. It should check that ixo_mfg_usage(true) contains the full --update description followed by the ad_id forms text, byte for byte as before. For update, a mocked successful xell_mfg_update should produce the success message at info level and the reboot reminder at notice level, in that order. In plain text mode the combined output should match the old printf text.